The page_to_rtf tool holds too much memory when it converts a large HTML page. Today the file sits in a string stream, is then copied into the editor content, and all of these copies stay alive for the whole conversion. The tool should read the page the way the editor's save holds it, so that its memory figures match a real save rather than growing with extra copies.

Right now main opens the file, pours its rdbuf into an ostringstream, and assigns page.str() to content.bodyHTML, which is a further copy. It then passes content.richTextHTML() straight to attributedStringFromHTML. So while conversion runs, the stream buffer, bodyHTML and the wrapped HTML are all alive. For a page of tens of megabytes that overhead hides what a save really costs, and a save is what this tool is meant to measure.

I plan to open the file with std::ios::ate, size bodyHTML from tellg, seek back to the start, and read directly into its buffer. If the read fails, the tool reports the same "cannot read" message and returns 1. Next I keep the wrapped string, release bodyHTML by swapping it with an empty string, build the converter, convert, and then swap wrapped away too. Only the data the engine still needs stays alive during conversion, plus the result afterwards. Swapping is better than clear() because clear() keeps the capacity. The sstream include is no longer needed and becomes string. An empty file still works, since resize(0) and a zero-length read both succeed. Since this is a tool and not a library, any test for large pages probably belongs with the parser and builder, for example checking that a page bigger than one parser slice is read to its last paragraph.